When a booking's function type or status changes, the other bookings of its group follow it blindly. A group booking that is already cancelled gets overwritten. One that starts to hold its hall can double-book a slot someone else already holds. Its date is never locked against concurrent saves. Its change is stamped with neither a precise time nor the user. The group's follow-up changes should be checked and serialized like a normal save, and the ones that cannot follow should be reported. Clash messages should also describe the holder's actual status.

Today SaveChangedBooking locks only the new BookDate of the booking being saved. When FuncType or RsvType differs from the stored row and custApp is not "VX", it runs one UPDATE over every row whose first 11 characters of RsvCode match. That UPDATE sets the new FuncType and RsvType and stamps UpdDate with cnn.nowExpr(). For a cancellation, a second UPDATE moves those rows' BookDate to the cancellation date and keeps the old one in DocDate. Nothing checks whether a sibling that now becomes a holding booking collides with another holder of its hall. Nothing locks the siblings' dates either, so a concurrent save on one of those dates can slip in between. A sibling that was already cancelled is overwritten as well. UpdUserID is not written for the siblings. And now() on PostgreSQL is the transaction start, so a save that waited on a lock can get a stamp earlier than the save it waited for.

I will replace the bulk UPDATE with a per-row follow done inside the same transaction. It reads the siblings with FOR UPDATE on PostgreSQL and leaves alone any that is already cancelled, and also any whose date already equals the cancellation day. A cancellation moves each remaining sibling individually. When the new type holds the hall and the sibling's current type does not, I build a probe record for that sibling and run SaveClashCheck, the strict check with nothing accepted. If a holder comes back, the sibling stays as it was and is listed as its code plus the holder. The result reports both the count changed and the skipped list, so the form can tell the user. I prefer this to a single UPDATE with a NOT EXISTS clash clause. The clash rule lives in the check code and includes the hall family, and duplicating it in SQL would drift.

Lock order matters, or two group saves deadlock. Before the transaction I read the dates of the booking and of its group, and add the booking's new date. I drop the cancellation date, because it holds no hall, and locking it would make every cancellation on the site wait on every other. I then lock the remaining dates sorted and de-duplicated. Dates can move between that read and the locks. So when the stored row's date, read under lock, is not among them, I lock it late, and the version comparison will then likely refuse anyway. The follow step locks the date of a sibling that starts to hold its hall when it still lacks it.

Version stamps get one expression: clock_timestamp() on PostgreSQL and millisecond strftime on SQLite. It is used by a StampBooking that also writes UpdUserID, and now also runs on new bookings. BookingStampOf returns version and user together, so the form can say who changed the row.

Two smaller fixes go along with this. ClashMessage reads the holder's RsvType and builds its text through HolderMessage, instead of always saying the hall is already booked. gvMsg is cleared at the start of each save, and writers run quiet inside the transaction through QuietWriters. A failing ADD or UPD then only logs instead of popping a message mid-transaction, and the user sees only this save's failure after the rollback. The form side drops the acceptedHolder parameters in favour of the accepted list from DataCheck. That still needs wiring.

Tests should pin several cases. A group where one sibling's hall slot is held elsewhere: switching the main booking to a holding type updates the others and leaves that one unchanged and listed in followSkipped. An already cancelled sibling keeps its status through a cancellation. A cancellation moves sibling dates, with DocDate keeping the old one. Siblings get UpdUserID and a fresh UpdDate. A clash message names the holder's status.